The print dialog refuses a text-print file name that is the document's own file, whether given plainly or as "./notes.txt". It does not yet catch another name for the same file. A hard link typed in the dialog should be refused too, so a text print can never overwrite the document through a second name.

The test saves the document as notes.txt and checks that the text print then falls back to notes.txt.txt. It then types names into PrintDialog::FileNameEdit, expects each to be refused, and counts Refusals(). Today it covers the plain path and a "./" spelling, which a lexical or path-normalising comparison can handle. A hard link such as other-name.txt has a different path string but is the same file. So the refusal check probably has to compare file identity, for example with fs::equivalent, and not only normalised strings. That part lives in other code that I still need to look at and adjust. An identity check also covers symlinks and other spellings of the same path.

In this file I add the hard link with fs::create_hard_link and put it in the loop, so the test pins down that a refusal is recorded for this name as well. There is an edge case: if the typed name does not exist yet, an identity check must not fail or throw. It should just let the print go ahead. I also adjust the file's header comment, which lists what a document refuses. It should now say the text a terminal would act on is typed in the dialog and that the damaged-document corpus holds such a file, with the text print listed as its own item.